When FILM 03 is started without any display, for example from an SSH session or a headless box, it gets partway through start-up and then fails with the generic window failure. That message does not say what is wrong or what to do about it. When the demo's data archive is missing, the user only finds out late, after the configuration has been read and possibly after the dialog has opened, and is not told where the program looked. Both problems should be reported clearly and right at start-up. The no-display report should also explain how to record a video on a virtual X server instead. The missing-data report should name the folders that were searched.

Today `runDemo` sets up the single-instance guard and the program windows. It then resolves the archive and configuration through `useProgramFiles(locateProgramFiles(programSearchFolders()))` and goes straight on to automation and `loadConfiguration`. Nothing checks up front whether a window can open or whether the archive is really there. A run with neither DISPLAY nor WAYLAND_DISPLAY ends in the window failure. A run without the data goes on into configuration and the dialog before the archive is missed.

For the display, I check the environment rather than trying to bring SDL up early. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, no window can open, and I can say exactly that in a fatal "WINDOWS ERROR". The message suggests `xvfb-run -a film03 --record film03.mp4`. If SDL_VIDEODRIVER is set, the user has chosen a driver deliberately, so I don't second-guess it. Should that driver fail to open, it stays the ordinary window failure. An empty value must count as unset, because the tests clear variables by assigning nothing. I put the check after `installProgramWindows`, which probably prepares the captions and reporting that `fatalError` relies on. It has to come before any file work, so it also applies in batch mode.

For the archive, I keep the result of `programSearchFolders()` so that the same folders can be both searched and named. After `useProgramFiles`, I test `fileExists(appState.archive, "")`. If the archive is missing, a fatal file error lists the working folder from `std::filesystem::current_path`. It adds the installation's data folder only when `isFolder` confirms it exists, so the report never names a folder that isn't there. I use the error_code overload of `current_path` so that building the message cannot throw. This check runs before `installAutomation` and `loadConfiguration`, so neither the dialog nor the config notices come first.

The tests have to change with this. The former no-display test should expect the new text for both an interactive run and `--batch` when all three variables are empty, and should still expect the window failure with SDL_VIDEODRIVER=x11. That test also needs the data linked in. A new test should show that `--batch` and `--record` without data exit with code 1 and print only the missing-data line, which names the canonical working folder.